Entry texts containing NUL characters go into the ledger database unchanged when an entry is added or edited, and imported item, method and handler fields keep them too. Stored texts should never contain NUL, so that every path writing entries keeps the data clean and consistent.

Right now addEntry and updateEntry bind e.date, e.kind, e.item, e.method, e.handler, e.amount and e.summary straight into the insert and update statements. Any NUL in those strings reaches the jizhang table as is. The import path already passes the summary through Formats::toStoredText, but item, method and handler go in raw. I am not sure how the database layer or later readers deal with an embedded NUL. Probably the text gets cut off or compared wrongly, so it is better to strip NUL at the point of storage.

The insert and update both need the same seven values in the same order, date through summary. So I plan one private static helper, storedFields, that applies Formats::withoutNul to each field. Each call site then appends its own trailing value, accountSet for insert or e.id for update. This keeps the two statements from drifting apart and is better than scattering withoutNul calls at every caller. In importRows I will wrap item, method and handler in withoutNul as well. The summary stays with toStoredText, and it still passes through storedFields when the entry is added.

Tests should add and update an entry with NUL inside several fields and check that entry() reads them back without NUL. They should also check that the update still matches by id, and that imported rows with NUL in item, method or handler are stored clean.